The player's global hotkeys need to work through the core's window interface, not reach into the panel directly. Today the Forms-based windows object cannot do three things the keys need. It cannot show or hide the second player's reward row with one key. It cannot write a chosen pupil's name into a player's name box. It cannot report the mode bar's lower and upper limits, so the previous-mode and next-mode keys cannot stop at the ends of the bar.

FormsWindows already wraps the panel for PlayerWindows. It can show and repaint P_Rec2, read a pupil name from Aluno, read or set S_Modo's value, and set its maximum. It lacks a few operations the new PlayerCore::Teclas_Globais dispatcher calls. AlternaLinha2 needs a toggle of the second reward row. EscolheJogador1/2 needs a name written into Aluno[jogador]. ModoAnterior and ModoSeguinte need S_Modo's minimum and maximum to bound Indice_Modo. Because the interface gains pure virtuals, FormsWindows has to override each one or it stops compiling. Any other PlayerWindows implementation, such as a test fake, probably needs the same overrides and still needs a look.

Each override stays a one-line pass-through to the widget, like its neighbours. The toggle flips P_Rec2's visibility based on isVisible(). The mode limits are read live from the widget and not cached, because setModeMaximum can change the maximum at runtime. A test should pin down that a toggle twice returns the row to its state, that setPupilName round-trips through pupilName, and that the mode keys stop exactly at the minimum and maximum.